Two test fixtures each carry a private copy of the same loop that advances the fake clock and the fake scheduler together, one millisecond at a time. Tests that simulate scanner timing should share a single helper for passing virtual time, so the behaviour cannot drift between fixtures.

Right now the UI test fixture's wait(ms) and the barcode scan fixture's warte(ms) hold the same loop. For each millisecond it calls clock->advanceMSecs(1) and then scheduler->advance(1). Stepping one millisecond at a time matters. It keeps the clock and the scheduler in step, so a timer that fires sees the current time instead of a time that jumped ahead or lagged behind. The only difference between the two copies is the comment and the name. I'll move the loop into a shared support header, VirtualTime.h, as passVirtualTime(clock, scheduler, ms). It takes references, so each fixture passes *clock and *scheduler.

I'm keeping wait and warte as thin wrappers rather than renaming the call sites. That leaves every existing test untouched. The helper has to keep the exact order, clock first and then scheduler, and the one-millisecond steps. A non-positive ms should still do nothing. Other fixtures with the same loop are probably worth checking too. The existing scan and timeout tests pin the behaviour, and they should pass unchanged.